The configuration model still speaks in the old form's widget names. Code that reads or writes the configuration code goes through calls named after the "Edit1" text box, and forcing the price figures to be worked out again is a call named after clicking a price button. Anyone reading the tests, benchmarks or script runner has to know the form to follow them. I want the model's own calls to say what they mean: the code field's text, the code-field focus target, and marking the figures as due. Behaviour must not change, and the widget and script control name "Edit1" stays as it is.

Today Configuration exposes the code text through Edit1() and SetEdit1(), focus has a target called FocusTarget::Edit1(), and tests force the price figures to be worked out through PriceButtonClick(). These names come from the widgets of the desktop form: a line edit called Edit1 and a button that recomputed the price. The model itself no longer has those widgets. It holds a code string and a set of figures that go stale, so the names describe the wrong layer. A reader of the price tests sees "click the price button" where the test sets the base amount and wants the figures refreshed.

I am renaming the model's vocabulary rather than adding aliases next to the old names. Aliases would leave two spellings for the same thing, and the old one would keep spreading through new tests. Edit1 becomes CodeFieldText, SetEdit1 becomes SetCodeFieldText, FocusTarget::Edit1 becomes FocusTarget::CodeField, and PriceButtonClick becomes MarkFiguresDue. The last name follows what the tests expect. After the call the figures reflect the current amounts, or show "XXXXX" when the base is invalid. In the main window test a Sync() is still needed afterwards before the label updates. So the call probably only marks the figures as stale, and the recompute happens later. I should confirm that in the implementation before I commit to the name.

What I am deliberately not renaming is the string "Edit1" where it identifies a control by name. The main window tests look up the QLineEdit with findChild and the object name "Edit1". The script runner's FindMainControl matches the control name "Edit1" from script text. Both are external names: scripts already written, and object names the tests and possibly layout code rely on. Renaming them would break inputs the compiler cannot check. So FindMainControl keeps matching "Edit1" but now maps it to FocusTarget::CodeField(), and the Code command moves focus to CodeField() before it sets the text and decodes. PrintCode prints CodeFieldText().

The call sites are broad. There are the main window tests (DecoderAvailable, the start-code, decode, save/open and hover tests), the price tests, the decoder tests, the once-per-action figures test, the benchmark Session and its decode benchmarks, and the script runner. Because the renames are of C++ identifiers, the compiler will find every remaining use. The string lookups are the risk. I need to grep for "Edit1" as a literal and check that each hit names a widget or script control, not the model call. Anything in the Qt window that pushes the model text into the line edit also needs a look, to make sure it uses the new accessor.

Edge cases are about keeping behaviour identical. Setting the field to text that is not a code and then marking the figures due, before the trim rules have run or with an invalid base, must still leave the text untouched and the price unknown. Decoding "$$$" must still show "..." in the field. The once-per-action test still expects exactly one price computation per user action and a changed code afterwards, except for reset.

For tests, nothing new is needed beyond the existing ones compiling and passing under the new names. They already pin down the behaviour I must keep. The main window tests check that the line edit named "Edit1" shows the same text as CodeFieldText(). That ties the unchanged widget name to the renamed model accessor and will catch any drift between the two.